Several C++ test files each carry their own private copy of a small helper that runs a callable and returns the message of any exception it throws, or an empty string if none. Some copies take an `auto&&`, others a `std::function<void()>`. These copies can drift apart, and every new test file copies the helper again. The same message check should live in one shared test support place, and every test file, including the numeric data reader tests, should use that one version.

The numeric data test file defines `error_of` in its anonymous namespace. It is a try/catch around the callable that returns `e.what()` for any `std::exception` and "" when nothing throws. It is used to check reader messages, the duplicate-key messages built by hand, and the index-out-of-bounds text from `get_f32`, `get_f64` and `format_element`. The scale, store params, colormap, render script and readers tests each define the same helper, two of them with the `std::function` signature. The store params test also spins up its own io_context to run a coroutine.

I want one helper in a shared test support header, named `error_text` in `kelvo::test`. Each file includes that header and brings the name in with a using-declaration, so the call sites change only the name. A template taking `auto&&` is the better shared form than `std::function`. It accepts the lambdas, including the one that calls the function pointers from the `+[]` array in the bounds test, and the `c.read` members of the Readers table without wrapping them. I need to check that every callable used today still binds. Those include non-capturing lambdas passed as `error_text([] {...})`, a named `read` lambda in the colormap test, and capturing lambdas that write through references, as in the store params test. The shared helper has to keep catching `std::exception` by const reference and returning "" on success. `ASSERT_EQ(..., "")` in the store params test depends on that.

The store params test's coroutine runner can move to the same header, as a `run_task` that returns the task's result. The test then becomes one `EXPECT_FALSE` on the result of `size_key`. No new tests are needed. The existing expectations on exact message strings, such as "index out of bounds: the len is 0 but the index is 0" and the duplicate field text, stay unchanged, so they check that the shared helper behaves like the old copies.